The kiosk end-to-end test carries its own private copies of three helpers the other end-to-end suites also need: starting a private Xvfb on a free display, running a command-line tool against that display, and polling a condition within a time bound. Two other suites keep their own polling copies too, and the copies have already drifted in form. I want one shared implementation of each, used by every suite, so fixes land in one place. Parallel suites should also not compete for the same display numbers.

Today the kiosk fixture's startXServer walks display numbers from 140 up to 189. It skips any number whose socket under /tmp/.X11-unix or lock file under /tmp exists, then launches Xvfb with -displayfd 1 and waits through a local poll for a line on stdout. If Xvfb dies, it terminates it rather than kills it, so the socket and lock get cleaned up. Its tool method builds a QProcess with the test environment and waits 10 seconds. The shared header already has runTool and, probably, a startXvfb that does the same startup work, since the header describes itself as holding a private X server and the tools run on it. The kiosk file simply never switched to them. The polling helper exists in three places: a free function here, and static members in two other fixtures.

My plan is to add a single poll to the shared header. It defaults to a 10000 ms bound, as one fixture copy does, and pauses 30 ms between checks, which matches every copy. Then I include x11.h here and delete the local copies. startXServer becomes one startXvfb call with the screen size from kScreenWidth and kScreenHeight, and FAIL fires when the returned display string is empty. tool forwards to runTool with environment(). The other two fixtures drop their static poll, and their waitForScreen and similar callers pick up the shared one unchanged. That header now needs QThread and functional. It also still needs QElapsedTimer, which I should check is already reachable there.

I pass 190 through 239 as the display range rather than keeping 140 to 189. Sibling suites probably probe the lower band, and separate bands keep concurrent test binaries from racing for the same free number between the existence check and Xvfb binding it. I need to confirm how startXvfb treats its upper bound and that it keeps the terminate-before-kill cleanup. Otherwise a failed attempt could leave a stale lock that blocks later runs.

For verification, the kiosk suite should still get a display and take screenshots. A tool failure or timeout should still return false. The other two suites should compile and behave the same with the shared poll. A useful check is running the suites in parallel to confirm each lands on its own display.